Moving a control while its window has composition suspended (for example during a fade-in) behaves badly today. On the window's own thread the move happens but nothing is redrawn later. From a worker thread the move blocks until the window resumes composing, and it can wait indefinitely. A move should finish right away from any thread, without waiting on the window's state. Whatever it leaves behind should be drawn once composition resumes, so the window never shows stale pixels and callers never hang.

Today a move from a worker thread retries until `composeSuspended` clears. On the window's thread the move returns, but the recompose request it raises while suspended is probably just dropped. The old test shows both sides: the worker stays blocked, and the owning thread moves without waiting. I want the move to be carried out on the window's thread at once, whichever thread asks. A dedicated handler, `OnMoveControlMessage`, fits next to the existing control-moved handler. Recompose requests that arrive while suspended get recorded in a `deferredAreas` vector instead of being lost. `FlushDeferredAreas` recomposes them when composition resumes.

There are two ways composition resumes. `RenderFull` redraws every control, so it only needs to clear the list. The end of the fade-in step has to flush the list after presenting. While I'm in these handlers, I also want the recompose and deliver-event handlers to take ownership of their heap blocks through `unique_ptr<RectF>` and `unique_ptr<EventBlock>`. Then an early return can't leak them. `EventBlock` needs a forward declaration. A handler can destroy the window itself, so I'm adding `Gone()`, which only compares addresses, and the code still on the stack checks it before touching members. `ObserveWithMessageHook` lets the hook see messages whose result it cannot change. The message-hook path and the code that frees queued blocks still need a look to confirm they match the new ownership.

The test should paint a control and suspend composition. It then moves the control once from the UI thread and once from a worker. It asserts that both moves complete and that the old pixels stay until composition resumes. After an unrelated invalidate triggers recomposition, it checks that the old spot shows background and the new spot shows the fill.